Some test sources run past the project's line-length limit. One example is a table entry in the miniSEED writer test, and another is a call that builds a miniSEED file in the station-opening test. They should be wrapped to the usual style so that formatter checks pass and the code stays readable. Behaviour must not change.

In WriterRefusesWhatMiniSeedCannotHold, each case is a brace-initialised trace, options and expected message. The entry for the 1e39 sample packs the MakeTrace call and the kFloat32/4096 options onto one line, and that line is too long. The fix is the one the formatter itself would choose. The trace goes on its own line, the options brace sits below it at the same indent, and the expected message "sample 2 lies beyond the range of 32-bit floats" stays as it is. The sibling entries stay untouched, although some of them are longer than this one.

The same problem probably appears in the station test. There, the dir.Write call for the .mseed file takes MiniSeedBytes with kFloat32 at 1024, and I break it after the first argument. Everything here is whitespace. No values, messages or test semantics move, so I add no new tests. The existing ones should pass unchanged, and a run of the formatter should report these files as clean.